A couple of lines run past the project's column limit: the `EvolutionImage::Open` call in the named-image test and the `NitroFs` open in `ReadImageNames`. They should be wrapped to match the project's formatting, so a formatter check passes and the code is easier to read, with no change in behaviour.

In the test that loops over Pearl, Platinum and SoulSilver, the line declaring `image` through `rom::EvolutionImage::Open(std::filesystem::path(QFile::encodeName(path).toStdString()))` sits on one long line. The matching line in `ReadImageNames` has the same problem: `fs` is set from a ternary that picks between `NitroFs::Open` and a `Result<NitroFs>` built from `Failure{header.Reason()}`. Both are far wider than the nearby code. This is only a layout problem, and the fix is to break each line after the `=` and indent the right-hand side one level. That is probably what the formatter would produce.

I am not adding a helper or a local variable to shorten the expressions. That would change the structure for a purely cosmetic reason. The expressions stay exactly as they are, including the ternary's operand order and the `Failure` wrapping, so the existing tests cover them unchanged. No new test is needed. It is still worth running the formatter over the whole project to look for other lines that are too long.